Form controls are addressed everywhere by bare string names such as "EditTxName" or "ButtonSIMOpen". That holds in the shell code that groups controls and in the tests that read and set fields. A misspelled name compiles without complaint and only fails, or quietly does nothing, when it runs. It is also hard to find every place that uses a given control. Controls should be named through one checked set of identifiers, so that a typo fails the build and every use of a control can be found. This file's parameter-field tests should use those identifiers as well.

Right now the parameter-field tests pass literal strings to the Controls accessors. That covers Text, SetText, Caption, Checked and SetChecked, for example c.Text("EditWxName") and c.SetChecked("CheckBoxCoa", true). The table in FieldStrengthFieldsShowTheDefaultProject holds a const char* field for each row and streams it into the failure message with << row.field. None of this is checked by the compiler. If someone writes "EditTxNs1" for "EditTxNS1", the expectation compares against whatever Controls returns for an unknown name, which is probably an empty string. The test would then fail for a confusing reason, or pass in the cases that expect "".

The cause is that the control vocabulary lives only in scattered string literals. The shell's grouping lists in the control-state code use the same literals, and so do the command tests and the start-up tests. The fix is to give every control a named constant under a ctl namespace with a ControlId type, declared in a shared form-control header. The Controls accessors would then take ControlId. Once they do, every string call site has to move, this test file included, or it probably no longer compiles.

I could keep const char* and add a list of string constants. That would make typos in the constants fail the build, but a caller could still pass any raw literal. A distinct ControlId type makes the constant the only way in. I'm not building a runtime lookup or validation either, because the point is to catch mistakes before the program runs.

For this file the work is mechanical. I include shell/form_control_ids.h, change the Row struct's field member to ControlId, and swap each "Name" for ctl::Name with the same spelling. The expected texts stay exactly as they are: "320", "富士山", "38.4000", "100.0", "8 rings" and so on. The comments about flood mode leaving the station fields untouched, and about atol and strtod parsing, also stay. The tests still assert the same behaviour. Only the way a control is named changes.

One edge case is the << row.field streaming in the table loop. The start-up tests stream the same way with << button. So ControlId has to be printable through an ostream, ideally as the control's name, so that failure messages stay readable. I need to confirm the header gives it that. Another point is that the identifiers must keep names like LabelMpNS_ and lower-case-led ones like simPageControl, so that they map to the same controls as before. Other places still need a look: the control-state grouping lists, the command tests, the start-up tests, and any production code in the parameter-field routines that still passes strings.

These tests already pin down the behaviour I care about. Field-strength mode fills every station and area field and leaves the flood fields empty. Flood mode puts the latitude in the upper row and leaves the station values alone. Entered text is read the way atol and strtod read it, and "300" for EditMpCps keeps only its low 8 bits, so it ends up as 44. The drawing settings round-trip through their four fields. If they all pass unchanged after the switch, the constants resolve to the same controls as the old strings did. That parity is exactly what this step has to prove.